Encoding detection falls back to Windows-1254 for every table that is not well-formed UTF-8. Turkish files come out right, but German or French files saved as Windows-1252, and ISO-8859-15 price lists with euro signs, are read as if they were Turkish. Mixed Turkish-German data and stray letters must still resolve to Windows-1254. Detection should follow what the bytes speak for. It should pick Windows-1252 when letters Turkish does not use dominate, and ISO-8859-15 when euro signs sit beside numbers and no Windows-only bytes appear. Otherwise it should keep Windows-1254. Without this, names and prices in those files are garbled.

Today `detectEncoding` returns UTF-8 when every data cell is well-formed UTF-8 (plain ASCII included) and Windows-1254 otherwise. The existing cases for an overlong form, an encoded surrogate and a character split by a semicolon all expect Windows-1254. That fallback ignores the bytes themselves. Windows-1252 and Windows-1254 agree on letters like ä, ö, ü, ß, é and è. They differ at the bytes where Turkish puts Ğ, İ, Ş, ğ, ı and ş. So a German or French table is never wrong in a way that forces a choice, and we simply default to Turkish. ISO-8859-15 puts the euro sign at 0xA4, while the Windows pages put it at 0x80.

I keep Windows-1254 as the default, since that is what this program mostly meets. I only move away from it on positive evidence. Letters Turkish does not use point to Windows-1252. Euro signs at 0xA4 beside numbers, with no bytes that only a Windows code page uses, point to ISO-8859-15. A full statistical language detector would be overkill and harder to predict. The header comment on `detectEncoding` needs rewording to state this order of preference.

The tests should pin down the clear cases and the edges. A Turkish table with Ş, ı, ğ, ç stays Windows-1254. German with ß, ä and French with é, è, û, ë, â, à become Windows-1252. A price list with 0xA4 after and before amounts becomes ISO-8859-15. A list that carries 0x80 must stay Windows-1254 even though it has an ä, because a Windows euro byte rules out ISO-8859-15 and a lone ä is weak evidence. Mixed German and Turkish text with Ş, ş, ğ, ı stays Windows-1254. So does a table where 0xA4 stands alone in a cell beside words rather than numbers, even next to ß and ü. That case guards against one currency sign or one stray letter tipping the decision.